The print sheets use naming that no longer fits the rest of the codebase. Entry points are spelled PrintYearSheet, PrintDaySheet and PrintWeekSheet; lookups and helpers start with a capital letter; and sheet geometry exposes single-letter fields such as W, Q, R and S that say nothing about what they hold. The month tables also sit in the wrong module, and the test recording canvas is mixed in with production print code. The year-sheet tests need to follow this renaming and relocation so they still build and check the same layout.

Today the year-sheet test pulls geometry through PrintDispatch::Lookup and checks the month column width with YearSheet::MonthColumn. It prints with YearSheet::PrintYearSheet and reads the row height, text size and area width from g.Q, g.S and g.W. It fills notes through MonthTables members named HolidayText, DayMarkText and ScheduleText. It includes MonthTables from calendar/core and RecordingCanvas from calendar/print. The code being tested is being renamed to lowerCamelCase, with descriptive geometry field names. In the YearSheet implementation, drawPageFrame already reads geometry.textSize, geometry.rowHeight, PrintFrame::readOffsets and origin.left. So the test no longer compiles against the new names, and the job here is to make it follow them without changing what it checks.

The mapping is mechanical, but I want it to be exact. Q becomes rowHeight, S becomes textSize and W becomes areaWidth. The implementation says in a comment that the day-number column is as many mm wide as the text is points high, so using textSize for the x offset of the month columns (S + c * B) still means the same thing. R is not used in this file. Lookup becomes lookup, MonthColumn becomes monthColumn, and PrintYearSheet becomes simply print, since the class already names the sheet. The three month-table members drop their capitals.

The includes change too. MonthTables moves under calendar/model, and RecordingCanvas moves to a support directory, which keeps test-only tooling out of the print module. PrintCanvas itself is now under printing/, but this test only touches it through RecordingCanvas, so it does not include it directly.

I considered keeping local aliases, for example binding Q and S to the new fields at the top of each test, so the arithmetic stays short. That would keep the opaque letters alive in the tests, which is exactly what the rename is getting rid of. So I spell out g.rowHeight everywhere, and g.textSize everywhere but the local S in fourPagesOfThreeMonths.

A few lines grow past the formatter's width. The horizontal-line check, the grey-rectangle expectation and the note locator lambda get rewrapped, and the stopsAtAMonthItCannotLoad call now fits on one line. That is formatting only.

The test's assertions must stay numerically identical:
- four page breaks, with the last op being a new page;
- 31 day numbers at kY0 + (l − 1) times the row height;
- 32 horizontal lines at pen width 4 spanning the area width, plus four column rules;
- grey boxes exactly on Sundays, in their own month's column;
- the walk through the twelve months and back to the start date;
- the stop at the first month that cannot be loaded;
- note placement, including the two-line wrap of the 30-character May note, with the first line being □ plus nine characters.

The week and day sheet tests get the same renames, so the suite stays consistent. Anything else that still uses the old names, such as the dispatch table or other sheet classes, probably needs a look too.